The tests put the game engine into whatever state they need by writing to it directly. They set a team's name and score in any slot, set pending points, set the maximum, set the team count, and set the unsaved flag. The program never reaches a game that way, so the tests can check states no real game produces. The engine's "team count" is also really the count a game announces, which may differ from the rows that exist or are shown. The tests should build every state through the engine's real game operations, and the count should carry its true meaning.

At present the tests build state with raw setters: `setTeam`, `setPendingPoints`, `setMaxScore`, `setTeamCount` and `setChangedSinceSave`. Any test can put a score in slot 10 of an empty game, give pending points to slot -1, or mark the game unsaved without changing anything. The scoreboard tests also call `layOutRows` by hand after a setter, because nothing triggers a layout when state is changed behind the engine's back. These are states the program cannot produce, so the tests prove less than they seem to. I want each test to reach its state by the paths the program uses: `startGame` through the shared `setUpGame` helper, `enterPoints`, `renameTeam`, `raiseMaxScore`, `loadGame` and `prepareNewGame`. Once no test needs the setters, they can leave the public interface.

The name `teamCount` is misleading. A loaded file announces a count, and the engine keeps it even when the file holds more team lines, or more teams than there are rows. The score file tests already compare it with the header's number and with the lines actually read. So I am renaming the accessor to `announcedTeamCount`, and the `ScoreFileContent` field with it. Every call site in these tests and in the scoreboard, score file and program tests has to follow.

Each rewrite has to keep the test's intent. In `slotsOutsideTheGameAreIgnored`, I start a game of twelve numbered teams with the last two scoring 7. I check that the announced count equals `TeamSlots`, that slot 10 keeps its 7, and that slot 11 still reads 0. Slot -1 is now probed through `enterPoints`, which must return `Rejected` and leave its pending points at 0. In the unsaved-standings test, points entered for slot 5 in a two-team game must not count as unsaved. Where a test only needs a total already waiting, I use a helper that adds pending points the legal way, `addPendingPoints`.

There are edge cases in the typed-points data. The lone team starts at the lowest `qint32` and the maximum is the highest, so adding pending points never triggers a raise. I keep that arrangement, because a raise would otherwise change what the test measures. In the max-score step test, `setUpGame` with no teams and the starting maximum must leave `changedSinceSave` false for both the raised and the lowered engine. That check still has to hold once the maximum comes from a game start instead of a setter.

In the other test files, a maximum of 900 becomes four calls to `raiseMaxScore`. That rests on a new game starting at 500 and each call adding 100, which I should confirm against the engine before relying on it. The hundred-team layout case becomes a loaded file announcing and reading 100 team lines but holding eight teams, and it asserts `rowsShown` is 8. The "changed since save" cases become a real rename.

The tests must pin down the following. A fresh engine announces zero teams. `startGame` sets the announced count and clears pending points only for its own slots, so with two teams slot 2 keeps its 10. A load replaces the announced count and the history. Entries for slots outside the game are rejected and never count as unsaved.